Many dialogs build their silver "?"/OK/action buttons with the same four-step TXiButton setup: create, set object name, set caption, apply csNeoSilver. One form even keeps its own private helper for it. Give these buttons a single shared way to be created, so forms stop repeating it and cannot drift apart.

In THARMONOGRAM_EDIT_B's constructor, XiButton3 is created as a new TXiButton on this. It then gets the object name "XiButton3", the caption "?" and the csNeoSilver color scheme. The same sequence appears in other forms, such as TMMAIL_EDIT, TPCALC, TLPK and TLocalLink. The counter set edit form hides it behind a local dialogButton function in an anonymous namespace that takes a const char* name. I want a shared NewSilverButton in framework/dataui/silverbutton.h. It takes the parent, the name and the caption, and returns the configured TXiButton*. Each form then makes one call and includes the new header. I am not promoting the local dialogButton, because one shared framework helper is easier to find and reuse.

The helper has to accept both QString names (including ones built with arg(n) in TLocalLink) and plain char literals. So it probably needs a QString parameter or an overload. Callers still apply their own extras afterwards: setMinimumWidth, hide, setProperty("Tag"). A test should check that the returned button has the given object name, text, parent and the csNeoSilver scheme.